The tool writes a CSV or database record of every operation, but gives no way to see what that record adds up to. Today you have to open the log yourself to learn how each station and the whole line are doing: yields, failures by code, throughput, and the state of the serial pool. I want a `report` command that reads the log given with `--log` and prints these figures. It should touch no probe and write nothing to the record. It should be able to limit itself to a time window with `--since` and `--until`. With `--html` it should write a single self-contained page, and with `--every` it should rewrite that page on a timer so a monitor can watch the line live.

The parser works from a table of command entries. Each entry says whether the command takes an argument, and options are checked afterwards in `CheckOptionsFit` and `CheckIdentityOptionsFit`. `ParseSeconds` accepts only 1 to 3600, because until now its only caller has been `--reset-timeout`. No command reads the record just to summarise it. The runner also always opens the ledger in the mode that appends and claims numbers, which is wrong for a reader. That side is handled elsewhere: the runner switches to `OpenForReading` for this command, and the CSV ledger learns to hand back its rows.

In this file, `report` goes into the command table with no argument. I also parse four new options: `--since`, `--until`, `--html` and `--every`. Each of them requires a value. `--html` must not be empty. For `--every` I don't want to write a second integer parser, so I give `ParseSeconds` an upper bound as a parameter. Its default stays at the reset-wait ceiling, so `--reset-timeout` behaves exactly as before. `--every` passes a one-day ceiling of 86400. The lower bound stays at 1, so `everySeconds > 0` can safely mean "given" later on. The time options go through `ReportTime` from the report figures header. That function accepts either a full UTC time or a bare date and returns a string, which is probably in the same ISO form the log writes. The error message gives both forms as examples.

I put the cross-checks in their own `CheckReportOptionsFit`, chained after the existing two, rather than growing `CheckOptionsFit` further. It checks these things:
- The four report options are refused on any other command.
- `report` needs `--log`, since that is the thing it reports on.
- `--probe` is refused, because no probe is touched.
- `--every` without `--html` makes no sense, because only the page gets rewritten.
- `--until` must be strictly after `--since`.

That last comparison is a plain string comparison. It only holds if `ReportTime` normalises both values to the same fixed-width ISO form, so I need to confirm it does that. An equal since and until would give an empty window, which is why it is rejected with `<=`.

`--json` needs no new flag. It already exists, and the help just says that `report` emits its figures as one object. The help text gets a description of the command, listing its figures per station and for the whole line. It also gets the four options, including that the page reloads itself and that Ctrl+C ends `--every` with status 0. The exit-status paragraph gains report's meanings: 0 when the figures were given, and 74 when the record can't be read or the page can't be written. I need to keep the help consistent with what `RunReport` actually returns, which still needs a look.

A few edge cases need deciding. `--since` alone is fine and is not compared with anything. A `--since` given twice simply overwrites the earlier value, the same as other options here. Rejecting `--every` with a value of 0 is intended, because 0 is the internal meaning of "once". The probe check depends on `probeGiven`, which is already tracked for the other checks.

Tests should cover the following:
- `report --log X` parses, and `report` without `--log` fails with the "needs --log" message.
- `report --probe 0` is refused.
- `--since` on `verify`, or on any other command, is refused.
- `--every 86400` is accepted and `--every 86401` and `--every 0` are rejected.
- `--every` without `--html` is refused.
- An `--until` equal to `--since` is refused.
- `--since` with a date-only value is accepted.
- A value is missing after each of the four options.
- `--reset-timeout 3601` still fails, which shows the old bound is unchanged.